On the Hit Counts page, the "Get Hits" button does nothing. Clicking it should fetch one counter page for each item in the hot items table and fill the hit counts table. While it runs, the page should show its progress and the window should switch to this page. Errors should be reported without ending the program. The columns should line up with the hot items table.

Today the hit counts page header only declares SetHitGrid and the widgets. Nothing is wired to GetHitsBtn. The page knows nothing about the hot items table, the page fetcher, the message boxes or the abort flag, so it cannot start a run. I'll give it a setSources call the main window makes once, keeping those pointers as members defaulting to nullptr. HitCountBtnClick returns early if fetcher_ is still null. The run itself lives in a free RunHitCount function. The page builds the context and catches std::exception to show the error through dialogs_. I'm following how the word counts page is being done, so both pages match.

A runStarting signal lets the window bring this page forward once the checks pass. A running_ flag stops HitGridDrawCell from overwriting panel 0 while it shows progress. columnWidths falls back to the ColumnWidths rule unless the hit table has exactly one more column than the hot table, the extra one being the counts column. A test should pin that fallback, the early return with no sources, and that a thrown error ends in a message box while the program carries on.